In the editor test suite, the helper that gives the message loop a short, fixed amount of processing shares its name with the condition-based waiter, runMessageLoopUntil. The shared stem suggests both do the same kind of waiting, so readers misread which call blocks on a condition and which is a brief flush. We want the fixed-amount helper to have a name that says plainly it just processes pending messages for a bounded amount. The macro-assignment tests should use that name. Test behaviour must not change; only readability improves.

The macro-assignment tests import two helpers from zelt::test. One is runMessageLoop, called with small fixed arguments (10 or 20). The other is runMessageLoopUntil, which takes a predicate. The fixed-amount helper is used after synthetic mouse sends and drags, after making effectsPanel visible, and around PopupMenu::dismissAllActiveMenus. In these spots it gives the editor and popup menus a chance to react before the test reads knob values or counts modal components. The shared stem makes the two calls look like variants of one operation. In the fixture helper that ends a drag they sit close together, and it is easy to assume both wait for something. The difference is that one settles pending work and the other waits on a condition.

I am renaming the fixed-amount helper to pumpMessages, which says what it does. runMessageLoopUntil keeps its name, since it really does run the loop until something holds. I considered keeping the old name as an alias next to the new one. I decided against it: two names for one thing is exactly the ambiguity I am trying to remove, and fixing the callers is mechanical. I am not changing the arguments or adding new waits. Each call keeps its count, so timing around the drag-end in the fixture helper and around menu dismissal stays as it is. In particular, the step after the editor is reset and menus are dismissed must still pump, so that a menu left open on a destroyed knob closes without touching macro (2)'s destinations.

Beyond this file, the definition in the zelt::test support code has to be renamed. Every other test file that uses runMessageLoop probably needs the same update, and I still need to search for those. Any leftover call to the old name should fail to compile rather than silently do something different, which makes the sweep easy to check.

No new test is needed. What has to hold is that the existing macro-assignment tests still pass with the same outcomes. Right-clicks open a menu and never change the knob value. A menu outliving its knob leaves destinations empty. Dragging a label onto a macro knob still adds the parameter. If any of these change, the rename has altered behaviour rather than just the name.